Each recorded frame, the take recorder fetches and keeps a whole stored node frame for every bone, although it only uses each node's vector (the `group2` triple). We want a batch lookup on the frame buffer that returns just the node vectors for several nodes of one package at once. It should hit the same frames as the full-frame batch lookup and leave missed nodes' outputs untouched, so per-frame recording copies and stores less.

Today `framesOfPackageNodes` fills a full `SensorFrame` for each requested node number, and the recorder keeps a `std::map<int, SensorFrame>` of them keyed by bone id. The per-frame rows only need three floats per bone. I plan to add a sibling call on the hub that takes node numbers paired with a `float*` and writes `group2[0..2]` into each destination. It should return the same hit count as the frame variant. That lets the recorder hold a fixed `std::array` of three-float vectors per bone id, with a `static_assert` tying its size to `BoneNames`, instead of a map of whole frames. Keeping it a batch call per package, rather than looping over single lookups, matches the existing frame API and avoids repeated lookups inside the buffer.

In the existing test that has nodes of a package come and go, I extend the comparison. Every output vector starts at -7.0f. After the call, the returned count must equal `found`. A node the single lookup missed (its `battery` is 222) must still read -7.0f, and a hit must match that frame's `group2`. So that a swapped or mis-strided component would fail the check, `send` now gives `group2[1]` and `group2[2]` values derived from the node byte and the package, next to the counter already in `group2[0]`.